Running clang-format over this file reflows the two hand-aligned key tables, the keypad scancode table and the named keycode table. The aligned columns and trailing comments get scrambled, and the NamedKeys rows are regrouped. Those tables are easier to check against key code references when their layout is kept. The formatter should leave these two tables exactly as written, and the rest of the file should still be formatted normally.

KeypadKeys pairs each SDL keypad scancode with two codes, 96 and 45 for KP_0 for example, and a trailing comment naming the navigation key ("Insert", "End", "Page Up", "Delete"). NamedKeys packs several SDLK-to-code pairs per row in manually aligned columns. A formatter run probably collapses or rewraps these initializer lists, because it doesn't respect the manual spacing. That makes the mappings harder to audit and makes every reformat produce noisy churn.

I'll wrap each table in its own clang-format off/on pair instead of changing the project's .clang-format settings. Options such as column limits or brace-list alignment would affect every initializer in the codebase, and they still probably can't reproduce this multi-column layout. Keeping the guards tight around just the two arrays means the struct definitions and the namespace around them still get formatted. The comment above KeypadKeys, about SDL reporting the same scancode regardless of Num Lock, stays outside the guard. The only check needed is that running clang-format leaves both tables byte-for-byte unchanged, and the data itself does not change.